The scrun script runner prints numbers and dates using whatever locale the machine has. The same script therefore gives different output on different hosts, which breaks comparisons against expected output. The output should look the same everywhere, using Slovak conventions.

Right now scrun's main sets up a QCoreApplication and a QTextStream on stdout. It then checks for exactly LANGUAGE and FILE arguments and runs the script. It never pins down any regional settings, so anything Emit formats probably takes the decimal separator and date format from the host. The obvious fix is to choose one fixed set of regional settings at startup, before any script is compiled or run. The platform layer already has a setRegionalSettings entry point with a RegionalSettings::slovak() preset, so I call that. I don't want to change QLocale::setDefault or special-case the formatting in the printer. Using the project's own hook means script functions that read regional settings see the same values as the output.

I put the call right after the stream is created and before argument checks, so it also covers the usage path. The header comment needs a sentence about this behaviour. A test should run a script that emits a real number and a date and check that the output uses the Slovak separators and date layout on any machine.